The fuzzer's legacy-container path records the wrong expected text length. After a legacy header is sealed, the length it compares against is taken from bytes that have already been scrambled, so the harness checks the reader against a meaningless number. The expected length should be the one the deciphered header actually states, so that length checks on legacy inputs mean something.

Right now `LLVMFuzzerTestOneInput` calls `seal_legacy`, then reads `c[18] | c[19] << 8 | c[20] << 16` from `file`. But `seal_legacy` ends with `tea_mask(c + 10, ...)`, which masks everything from offset 10 onward in place. Bytes 18–20 are inside that range, so the length I compute is taken from masked data and not from the plaintext header the reader will see once it unmasks. Any comparison against `length` on this path is probably wrong or just noise.

The cleanest fix is to read the length inside `seal_legacy` after the `long_text` adjustment clears `c[20]` and before the header bytes are overwritten and masked, then return it as a `qint64`. I could instead copy the three bytes in the caller before the call. But the caller can't see where `c[20]` gets zeroed, so keeping the read next to that step avoids repeating the logic. The zeroing has to happen first so the short-text case reports a length below 65536. The call site then just assigns the return value. A test should check that, for a legacy input, `length` equals what the reader reports for a well-formed sealed file, with and without `long_text`.